Run reports today receive finished console lines: notes, warnings, device-lost lines and failures arrive as text with CR/LF attached. Anything other than the console, such as a journal or a station's table and summary, has to strip line ends and quote the console's wording, and cannot tell one event from another. Reports should instead be told what happened: which event, which pass, which block, and why a run failed. Each report then words it in its own way. The console must still print exactly the lines the drive tools always printed, because production scripts match them byte for byte.

At present `ReportFanOut` forwards calls like `Note(text)`, `Warning(line)` and `DeviceLost(line)`, and each of them carries a ready console line. `Failure` holds a `line` and a `detail`, both with line ends included. `WithoutLineEnds` exists only so that non-console reports can trim CR and LF from those lines before quoting them. `VerdictReached` takes a plain `bool digest`. The root problem is that the console's wording has leaked into the event interface. Every report inherits the console's spelling, its line ends and its choice of stream, and a journal cannot reliably say that the flash was cleared or that the checksum sector is being written.

I want one named event per thing that happens. `FlashCleared`, `ChecksumSectorWriting` and `NoValidFirmware` take the place of the free-text `Note` and `Warning`. `ChecksummedImageFound(bytes)` and `RecordChecksumWrong(record, given, computed)` cover what a backup's image check finds. `DeviceLost` takes the device name rather than a line. `VerdictReached` takes the `Pass` that decided the verdict instead of a bool, so a verify and a digest check can be told apart without a second flag. `Failure` becomes data: a `FailureReason` plus pass, words, count and block. The console builds its text from that through a failure-text function. I could have kept `Note` and `Warning` and added a tag to them, but that would leave the lines in the interface. Named events are the only way the wording stops being part of the contract.

Because failures are now structured, an interruption has to become a `Failure` from the same inputs that `Interrupted` already receives: an optional pass, a block and the pass words. I am adding `InterruptionOf` beside the fan-out so that every report probably builds that failure the same way. It starts at `Stage::Link` with `FailureReason::Interrupted` and carries the pass, the words, and the block as `count`. With no pass, the Ctrl-C came while waiting for the drive, so the stage stays Link. With a pass, Write maps to `Stage::Write`, Digest to `Stage::Digest`, and everything else to `Stage::Read`. The digest is requested once and concerns no block, so `block` is set for every pass except Digest. `count` still carries the number even then, so that it stays available.

`WithoutLineEnds` goes away, since nothing should be quoting console lines any more. Any remaining callers, probably the journal and the station's table, must switch to wording the structured events themselves. The `RunReport` interface, the console report and every other implementation need the new overrides. The flash and backup procedures that now call `Note` and `Warning` with strings must call the specific events. The `Failure` constructor taking a stage and a reason, and the new fields on it, must exist as this file uses them.

The console has to keep every byte, including "errorneous", the lone LF that ends the no-valid-firmware line, and the capitalised unit in a mismatch line, which is now derived from `words.unit`.

Tests should pin `InterruptionOf` for each case: no pass gives Link with no block, Write gives Write, Verify and Read both give Read with the block set, and Digest gives Digest with no block but the count kept. They should also pin that the fan-out forwards every new event with its arguments unchanged. For the console, golden-output tests should compare each event's printed line byte for byte, including line ends, with the old output.